Splitting an audio file currently takes only a source path, so a caller that wants to split at a time (seconds) has to open the file once to learn its sample rate and length, and the split then opens it again. For M4A files this is costly, because opening decodes the whole file to find its length. Callers should be able to split a file they already have open. Separately, the check for whether two paths name the same file can wrongly report a match when path resolution fails.

Today `splitAudioFile` opens `source` itself with `AudioFile::open` and then reads `frames()`. Opening an M4A decodes it to the end, and can throw readFailed, so opening twice doubles that work. I am adding an overload that takes an `AudioFile&`. The path version opens the file and delegates to it, and the body takes `source` from `file.path()`, so the existing code that uses the path keeps working. The bounds check on `splitFrame` (at or below 0, or at or above length) stays in the shared body. The header needs the new declaration next to the existing one.

`sameFile` has a real bug. Both `weakly_canonical` calls share one `error_code`, so a failure on `a` is overwritten by the call on `b`, and the result is never checked. If both calls fail and return empty paths, the two compare equal, and two different paths are reported as the same file. I will use separate codes and compare canonical forms only when both succeed, otherwise falling back to `absolute(...).lexically_normal()`. A test should check that two distinct, non-resolvable paths are not the same, and that splitting through an already-open file gives the same result as splitting by path.